The raster stress-map renderer (RenderStressMap) and the canvas stress-map drawer (DrawStressMap) each contain their own copy of the logic that finds the mesh outline, meaning the element edges that belong to only one element. The two copies are the same line for line. Any fix or tweak to how the boundary is found has to be made twice and kept in step by hand. I want a single definition of the outline that both views use, so that the raster and canvas outlines cannot drift apart. The drawn result must stay exactly as it is.

Right now both RenderStressMap and DrawStressMap build a std::map keyed on the sorted pair of corner node indices of each element side. The value holds the midside node index and a count. For each of the three sides of every six-node element, the code stores the midside node e[3 + i] and increments the count. A side with a count of 1 is on the boundary. The raster path then draws two black line segments of width 2, corner to midside and midside to corner. The canvas path appends four points to an outline vector instead. The edge-finding code is identical in both places, and that duplication is what I'm fixing.

I'll pull the edge-finding into a free function next to the other helpers, placed before Number. It takes the TorsionField mesh and returns a vector of three-int arrays: first corner, midside, second corner. Both callers then loop over it with structured bindings and keep their own drawing code. I'm not sharing the drawing itself because the two targets really are different. One rasterises lines with px/py into an image, and the other builds CanvasPoint lists through m.X/m.Y. Returning plain node indices rather than coordinates keeps the helper independent of either view and of the nodes array. Returning the map and letting callers filter would push the count check back into both places, which is the thing I'm trying to avoid.

Order and content need to stay the same. Iterating the std::map still visits edges in sorted corner-pair order, and I'll keep the lower corner as the first entry, as the current code does. So the segments come out in the same sequence and direction, which matters for the canvas path since it feeds one concatenated point list. If an internal edge is shared by two elements, it is overwritten with the second element's midside node. That has no effect because those edges are dropped. For a boundary edge, the single stored midside node is the correct one. An empty mesh gives an empty outline in both views, as it does now.

I should check whether this file still needs the map and utility headers once the logic moves. It does, because the helper uses them. I should also look for any other place in the project that computes the outline the same way and could share this function. For testing, I'd pin down a small mesh, such as two six-node triangles sharing one side. The helper should return exactly the four outer sides, each with the right midside node, and leave out the shared side. Rendering both views of an existing example before and after should produce identical output.